The benchmark that reads the whole product table over loopback HTTP does not measure the path the program really takes. It uses a separate HTTP client library, not the program's own transport, so its records-per-second figure says nothing about the transport's cost. It also cannot be set beside the direct SQLite read in a meaningful way. The benchmark should fetch through the program's transport and reader, keeping the connection between requests. It should also time the parts of the HTTP path on their own, and print the ratio of the two ways at the end, so that slowdowns can be found and tracked.

At the moment ReadProductsOverHttp builds an httplib::Client against 127.0.0.1 on the service's port and turns keep-alive on. It sends the API key header as a std::string and passes the reply body, a std::string, to ReadRecords. ReadRecords wraps that body with QByteArray::fromRawData before handing it to DreamFactoryXml::ReadReply. None of this runs the code the client actually ships with. The reply path is the program's THttpsTransport, with its write callback, reply-size limit and header list, and it is not measured at all. That gap matters because the transport is where a multi-megabyte table gets gathered into a QByteArray.

I am switching the benchmark to THttpsTransport built from default TTransportSettings. I build one THttpRequest before the loop. Its Url is the full http URL with the port filled in, and the API key goes into request.Headers as UTF-8 bytes. Each iteration calls transport.Execute and checks Status and the record count. ReadRecords then takes a QByteArray directly, and the fromRawData wrapping goes away. The httplib include is dropped and online/HttpsTransport.h is added.

I am not keeping httplib as a second, parallel measurement. That would keep a dependency alive only to time a path the program never takes. Some points need checking. The transport has to reuse its connection between Execute calls, as the new comment says, or the figure mostly measures connection setup. MaxReplyBytes in the default settings must be large enough for 5,000 products, or the sink sets TooLarge and the benchmark fails. I also need to confirm that Execute accepts a plain http URL.

The transport changes in the same piece of work are what make the measurement worth having. The sink reserves the body from the content length when that length is within the limit, and the receive buffer is 256 KiB. The reader now scans raw UTF-8 bytes, decoding only non-ASCII text. The new reader test pins down that a leading BOM, an entity, é and DEL inside a field still read as the parser reads them. The benchmark itself must keep failing loudly when status or count is wrong. The separately timed parts and the final ratio through RatioReporter still need writing in the rest of the file.